When a result table has more rows than its list can show, for example when a program is run with the largest number of beds it allows, the list gets a vertical scroll bar. The scroll bar takes width from the lines, and their ends can be cut off at some window sizes. The window-scaling tests only run each program with its default settings, so they never reach this case. The tables should stay fully readable beside a vertical scroll bar at every window size, and the tests should cover the longest tables each program can produce.

The scaling test runs each program through `run(k, flowOption)`, program 6 once in each flow mode. That helper opens the program, picks the first catalyst in `Combo1`, optionally clicks a flow-mode radio button, presses `Command4`, and fails on any dialog that appears. It then returns the program's `List%1`. The table test resizes the form to several factors and checks that the list and its heading are seen whole. Every program runs with its default number of beds, so the lists stay short. A vertical scroll bar probably never shows, and any width it takes from the lines goes unnoticed.

The cause is that more rows mean a scroll bar, and the scroll bar narrows the area the lines must fit in. The layout code probably sizes things without allowing for it, but I still need to look at how the list widths and fonts are computed. What matters here is that the tests reach this state. I give `run` an optional `beds` argument that defaults to 0. When it is positive, it is written into `Text11` before the calculation runs. Callers that pass nothing behave as before. I also add `informativeText` to the dialog failure message. With larger bed counts, a rejected input is more likely, and the main text alone may not say why.

In the table of cases I add a beds column. Program 6 runs with 4 beds under ideal mixing and 6 under plug flow, program 8 runs with 6 as an extra case beside its default, and program 9 runs with 3. I believe these are the most beds each program allows, but I should confirm them against the input checks. If a value is too high, a dialog appears and the run fails loudly, which is the behaviour I want. An `EXPECT_GE(list->count(), t.beds)` checks that the bed count took effect: each bed should give at least one row. The trace message now includes the bed count, so a failure says which case it came from.

Real bed counts may still not produce enough rows to force a scroll bar at every factor, especially at 2.0. So I add a second test that always does. It runs program 8 and copies the list's existing lines. It appends five more copies of them, then checks at factors 0.74, 1.0 and 2.0 that `verticalScrollBar()->isVisible()` and that `expectListSeenWhole` still passes. The test fills the list directly instead of going through the calculation, but that is fine: what it pins down is the fitting of lines beside the bar, and the text is real output.

Adding items after the calculation is an edge case. If the layout fits the lines only when the results are filled in, a later resize has to recompute with the scroll bar present. The test exercises that path through `resizeTo`. If the fitting runs only when results are produced, this test will expose it, and the resize handling has to change so that it accounts for the scroll bar's width.

The fix itself probably belongs in the code that fits list text to width: it should subtract the vertical scroll bar's width when the bar is visible, or reserve room for it. I'll check that `QScrollBar` is included in the test file for `verticalScrollBar()`.